Over the board, the brush pointer clicks at the wrong spot. Its hot spot sits at 8 pixels in and 40 down, which is not where the bristle tips are drawn. It should sit on the tips, on a solid pixel of the picture, so that strokes land where the brush appears to touch.

The real-window test checks that the pointer over the board has the size and pixels of the shipped brush picture. It also checks that the hot spot is at 8 across and 40 down, and the play-screen pointer test asserts the same pair. Those numbers follow where the script places the pointer, but they do not match the bristle tips, so the point the game acts on is away from where the brush appears to touch. The fix itself probably belongs in the content script that sets the hot spot, and I still need to confirm where that lives.

In both tests I move the expected hot spot to 6 across and 8 down, and I update the comment that explains it. Checking the coordinates alone would let the same kind of mistake through again. So the xvfb test also computes the index hotY*width+hotX and asserts that it falls inside the pixel buffer. It then asserts that the alpha there is at least 128, which means the hot spot is on a solid part of the picture rather than a clear pixel.